A longitude beyond ±180° is handled differently depending on where it comes from. The settings file stores it as typed, and the longitude field accepts it unreduced. The same place should be read the same way everywhere: latitudes within −90..90, and longitudes reduced to the equivalent meridian in −180..180.

Right now each entry point has its own coordinate rule. parseSettings checks the latitude inline with isfinite and fabs ≤ 90. It then stores any finite longitude unchanged, so 190 stays 190. readSkyFields clamps the latitude to −90..90 but reads the longitude with plain readLeadingNumber and applies no range at all. The cause is that no single rule exists. I am putting two small helpers into the angles header next to reduce360 so every source calls the same code. I am not reusing reduce360 because it maps into [0, 360), and values already inside −180..180 must come back bit-for-bit unchanged.

For the reduction, fmod by 360 is exact and gives a value in (−360, 360). I then shift by ±360 anything above 180 or below −180. Both ±180 pass through as they are. Non-finite input gives 0, although the callers already filter it out. In the fields reader, a reduced longitude should be marked Clamped so the user sees the value was changed. Tests should cover 190→−170, −190→170, 540→180, exact ±180, 360→0, and a latitude of 90.0001 rejected. The command-line path probably needs the same helpers, but it still needs a look.